The settings tests each build their CCRCSettings records by assigning member fields one at a time. Some call UpdateFlags() afterwards, some set m_flags by hand, and some skip both. Bare numbers like m_nReadMode = 0 or m_nOutputStyle = 1 give no hint of the option they mean, so a reader has to look up what 0 or 1 stands for. The encoding, file-loading and dialog tests should describe the records they need in one readable, consistent way. The bytes and field values those tests check must not change.

Right now every test that needs a settings record starts from CCRCSettings or Defaults() and assigns fields directly. In the encoding file, Unusual() sets eleven members and writes 0x88 into m_flags on purpose, with a comment saying UpdateFlags never sets those bits. FieldsInFileOrderLittleEndian does the same with 0xA5. The round-trip test uses chained assignments and then calls stored.UpdateFlags(). Elsewhere, SomeOptions() in the file-loading tests calls UpdateFlags(), while the dialog test's expected record does not. Nothing enforces a consistent rule about when derived flags are computed, and the magic numbers for read mode, destination and style hide their meaning.

I want a small fluent helper shared by the test files, started with Settings() and finished with Build(). Each test can then list what it cares about. Setters take an optional value, so Sort() means 1 and Sort(0x11) keeps a raw value. Named steps such as Tabular(), Ascii() and ToFile() replace the bare 1 and 0 for style, read mode and destination. A plain helper function in each file would not be shared, and constructor arguments would not say which field is which. A fluent chain reads like the option list, and the other test files can reuse it.

The hard part is the flags. Build() should probably derive m_flags the way UpdateFlags() does, so the round-trip test and SomeOptions() can drop their explicit calls. But the layout tests need a record whose flags byte is whatever they stored. StoredFlags() must win over derivation no matter where it sits in the chain. In FieldsInFileOrderLittleEndian, Style(0x0BADF00D) comes after StoredFlags(0xA5), and the expected bytes still hold 0xA5 verbatim. Setting a style later must not recompute the flags. The setters also have to accept odd integers unchanged, such as -3, 0x01020304 and -2, because those tests exist to catch swapped or skipped fields.

The named steps must map to exactly the old values. Ascii() means read mode 0, ToFile() means destination 0, and Tabular() means style 1. This matches the dialog test's comment that sorting prints tabular lines. The starting record also matters. The round-trip test used to start from Defaults(), and it may be worth checking that Settings() starts from the same values. Since every field is set there it probably makes no difference, but I'll confirm. The dialog comparison goes through Fields(), so whether flags are derived there likely doesn't affect it, but that needs a look too.

Besides the new header, each of the three test files needs the include and the rewritten record construction. While I'm in these files, I'll re-indent the FileBytes continuation lines so they sit under the opening brace. I'll also wrap two over-long lines in the check tests so formatting stays within the column limit. None of that changes behavior.

For verification, the existing expectations are the pin. DefaultRecordIsThe35ByteFile and FieldsInFileOrderLittleEndian must produce the same bytes, including 0xA5 in the flags slot. The round trip must still decode every field and keep m_szSettingsDir. The loader and dialog tests must see the same fields as before. If any byte shifts, the builder is deriving or defaulting something the old code did not.